The fast preview takes too long on large PNG, TIFF and WebP files. Those formats go to Qt's readers, which ignore the size hint. Every pixel gets decoded before the image is scaled down, and a preview that is no longer wanted cannot be abandoned partway through. JPEG, JPEG 2000 and scaled embedded JPEGs already decode toward the hint. I want the fast preview to decode PNG, TIFF and WebP toward the requested size too, and an abort should stop that work promptly. Full decodes should keep using Qt as they do now.

Today LoadFromFile sends everything that has no dedicated reader to the default branch, which calls LoadWithQt. That decodes at full size and only fills OriginalWidth/OriginalHeight from the stored size when a metadata read has not already set them. The fHint the caller passes is never consulted there, and fAborted is never checked while Qt is decoding. That combination is the cause: large PNG, TIFF and WebP files make the preview decode everything and refuse to stop. The reduced readers (DecodePngReduced, DecodeTiffReduced, DecodeWebpReduced, behind the loading/U_ReducedDecode.h include) take a hint plus an abort pointer and stop between rows.

I don't want to change LoadWithQt itself. I'm putting a LoadReduced step ahead of it in the default branch, behind a new ReducedDecodes option. Only FastPreviewOptions sets that option, so full-size viewing keeps Qt's behaviour. LoadReduced returns false when the option is off, when the hint is invalid or empty (0 x 0 means full size), when the type isn't one of the three, or when the reader reports NotHandled. In all those cases the file falls through to Qt. When it returns true, ok carries the result. Aborted maps to TDecodeError::Aborted and Failed maps to TDecodeError::Format, and in both cases the error text goes through Fail. Because Failed answers the request, Qt does not get a second try at that file. The reader applies orientation itself according to AutoAdjustOrientation, so I'm deliberately not calling NoteOrientation. The parameters then hold only what a metadata read found, which matches what happens with Qt. OriginalWidth and OriginalHeight come from picture.Stored, and only when they are still unset.

Tests should check that a hinted preview of each of the three formats comes back smaller than the original while OriginalWidth/Height still report the stored size. An abort should produce the Aborted error. A 0 x 0 hint, or the option being off, should still go through Qt. The header comment on decoding also needs to mention the new formats.